Every mod class carries its own hand-written LiblistLines override. Each one spells out the same liblist.gam keys, quoting and trailing comments as raw strings, and they differ only in values and comment text. This duplication makes the liblist output hard to review and easy to get subtly wrong from one mod to the next. I want each mod's liblist content described as data in its traits, next to the rest of its settings. The generated file must stay byte-for-byte the same for Existence and every other mod.

Today TExistence::LiblistLines builds a QStringList of literal lines: game, url_info, url_dl, version, size, svonly, cldll, hlversion, type, nomodels, and mpentity "info_player_deathmatch" with no comment. The last line is ModWriters::GameDllLine(dll) followed by " // file and location of dll". Darkmatch, Botm, Dod and Snarkwars do the same thing with their own spacing quirks. Botm even has a private Commented helper. The key names and quoting repeat in every mod, and only values and comment suffixes change.

I'm moving Existence onto the shared Liblist field in TModTraits, filled in ExistenceTraits(). Each entry is a value plus the exact comment tail, leading space included, so odd spacing like Darkmatch's "        //Game title" or Botm's two-space dll tail can be kept. For Existence, MpEntity is a bare string because its mpentity line has no comment, and GameDllTail carries the dll comment. The LiblistLines override goes away. The common writer probably produces the lines from the traits now, so I still need to check that it emits keys in the old order, quotes empty values as "" (url_dl), skips optional keys a mod doesn't set (Dod has no hlversion, Botm has no mpentity), and handles extras like Dod's gamedll_linux. The declaration of LiblistLines in the header also has to go if the base no longer needs a per-mod override.

A test should generate the liblist for Existence and compare it line by line with the old output. It should pin the comment spacing, the bare mpentity line, and the gamedll line with the passed-in dll path plus its tail. The same comparison against the other converted mods would catch any missing or optional key being handled wrong.